The photo upload route can be pushed into using far more memory than the photos it accepts justify. A small JPEG can claim a huge picture in its header, and an Exif turn probably makes the decoder hold those pixels twice. Many uploads arriving together are probably decoded all at once. A JPEG whose scan has no data should be refused as cut short, with the same message the picture library gives. Oversized claims should be refused with a 400 that names the claimed dimensions. Peak memory under a burst of concurrent uploads should stay bounded.

The refused-upload cases in the photo route test today cover a cut PNG, a body over the photo limit and a body over the request limit. Each expects a status and a message fragment, and nothing is stored. Nothing in the photo route test checks what happens when a picture's byte size is small but its pixel size is not. Nothing checks what a burst of uploads costs in memory. Compressed size says little about decoded size, so the byte limits alone probably do not bound the work the server takes on. An Exif orientation that turns the picture probably means a second buffer of the same size for the turned copy.

Lowering the byte limits cannot fix this, because a few kilobytes of JPEG can declare thousands of pixels a side. I want two guards. First, the pixel count a header declares is checked before any buffer is made, and a claim that is too large is refused with its dimensions in the message. Second, the number of decodings that run at the same time is limited, so that extra uploads wait rather than each decoding at once. The waiting must not turn into failures, so the concurrent uploads in the test still have to end with 200.

For the first guard I build a case from the three-bands JPEG fixture. I insert a minimal big-endian Exif APP1 block with orientation 6 right after the start marker. Then I rewrite the frame header's height and width to 2929 and 8192. The route must answer 400 with "8192 × 2929" in the body. A second case keeps the scan header and ends the file right after it, so there is no scan data. The picture library's own test gets the matching case, which it reports as Truncated with "cut short", and the route should pass that on as a 400 with the same words.

For the second guard I add a fixture subclass, PhotoMemoryTest. It sets both the body limit and the photo limit to 256 KiB, so a fully rendered 1024 × 1024 JPEG at quality 80, turned by Exif, fits under them. Thirty-two uploads of that picture go out together through std::async with a generous timeout. Memory is read from /proc/self/status. I reset the high-water mark by writing 5 to /proc/self/clear_refs, take VmRSS as the baseline, and read VmHWM once every upload has returned. If decodings were limited to about two, each needing some 8 MiB for the picture and its turned copy, the peak over the baseline should stay well under 64 MiB. Thirty-two decodings in parallel would go far above that. The test prints the figures so that a failure shows how far off it was.

Some edge cases need care. Kernels that cannot reset the peak make the test skip rather than fail. The marker search starts after the start-of-image bytes and reports a failure when the marker is missing, so a changed fixture is noticed at once. The baseline is read after the reset, so memory used by earlier tests does not count. Threads in the test process itself add some memory, which is one reason the bound has room to spare.

The memory test runs against both the SQLite and the PostgreSQL store, the same as the existing suite, because the upload path and the storage it ends in differ between them. The server side still needs a look. The decoding path has to check the declared size, including the turn, before it allocates. The decoding work also has to go through a small fixed set of threads.